With a million landmarks in view, painting the map visits every landmark and draws one random number per landmark, even though only a few thousand get drawn. Paint time should scale with what is drawn, not with the list size. A small pan under stable thinning should keep the same choice of landmarks.

Today the doc comment on StableThinning says that stable thinning keeps landmarks with probability p, and that the choice changes only where p changes. The unstable mode draws once from the generator per landmark of a visible class on every paint. In both modes p is limit divided by count, so any pan that shifts the count in view even slightly changes p and reshuffles the selection. Every landmark is also still visited, so a million-landmark paint costs a million visits. I plan to round p down to 2^(−k/8), with k the smallest integer ≥ 0 such that p ≤ threshold / count. That keeps the number drawn at or under the threshold on average and at no less than about 92 % of it. Small pans then keep p, and with it the choice.

Because p now takes discrete values, the paint can read the sample straight from the landmark list's index, with each cell's landmarks ordered by their number, and skip the full scan. A geographic bounding box only exists for the equirectangular and Miller models. Under the other models every landmark is still visited. The unstable mode keeps p = threshold / count and its per-landmark draws in list order, and the comment should spell this out. A benchmark should check that the indexed paint draws exactly the same set as a full pass over every landmark. It should also check that a million landmarks paint in at most 16 ms and within 1.5 times the cost of painting 20,000.